Every database connection pays for SQLite's global memory-usage accounting. That accounting takes a process-wide lock on each allocation across all connections, and nothing in the application reads the figures. Turn the accounting off for the whole process before the engine is first used, so concurrent connections stop contending on that lock.

Right now `Connection::open` checks the path, opens the file and sets the busy timeout. It never touches SQLite's process-wide configuration, so the engine runs with its defaults, and memory status tracking is on. With tracking on, every allocation on every connection serializes on one global mutex, purely to keep counters that none of our code queries. The fix is `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`.

That call only works before the library is initialized and must not run concurrently with other use. So I make it at the top of `open`, before anything else touches the engine, and guard it with a function-local static initializer. That gives one thread-safe call per process. I considered calling it at every open, but after initialization it is simply refused, so repeating it is pointless.

If some other component has already started SQLite, `sqlite3_config` returns an error. I treat that as harmless and keep the defaults rather than throwing, because a connection is still perfectly usable. That case should be documented in a comment.

For a test, I'd check that opening connections repeatedly still works. I'd also like to assert that `sqlite3_memory_used` stops tracking, but that value probably depends on ordering within the process, so it may be hard to pin down reliably.